When memory runs out at the end of a frame, queueing the request to draw waiting changes can throw out of the frame-end thread's loop. An uncaught exception there ends the program. Such a failure should be survived, and the draw should be requested again at the next frame's end.

Today the frame-end loop clears drawAtEnd_ first. Then it calls QMetaObject::invokeMethod on the application instance with a queued connection to DrawWaitingChanges. Queueing allocates, and a std::bad_alloc escaping this background thread's loop reaches std::terminate, so the program dies. Because the flag is already cleared, the pending draw would also be lost even if the exception were caught further up. I wrap the call in a try that catches only std::bad_alloc, and I clear drawAtEnd_ only after the call returns. A failed request therefore stays pending and is retried at the next frame's end, instead of being dropped or retried in a tight loop. I leave other exceptions alone, because they point to real faults.

I need to include <new> for std::bad_alloc. A null application instance still counts as success and clears the flag, as it does today. The waker thread and the out-of-memory box get the same guard, and the timer's ticking_ reset moves into a scope guard that a test pins down. This thread path is hard to test directly. At most, a test could force bad_alloc on the first queue attempt and check that the draw still happens after the next frame's end.